The job-content tests still pin the old job-file path helper, which only accepts a lower-case drive letter and builds a path like c:\Backup_Restore_Config.ini. That helper is being retired, so the suite should stop asserting its behaviour and should still build and pass.

Today the JobContent suite has a case that calls jobFilePath with 'c' and 'z' and expects "c:\Backup_Restore_Config.ini" and "z:\Backup_Restore_Config.ini". It expects an empty result for '\0', 'C' and '1'. Once jobFilePath is gone from the code under test, this case no longer compiles, and what it asserts no longer describes anything real. I still need to check where the job-file location is resolved now and whether that logic needs its own tests.

I could rewrite the case against a replacement. But I don't want the test file to claim a contract, such as rejecting upper-case letters, that I haven't confirmed still holds. So I drop the case entirely. The neighbouring cases stay untouched, including the factory-rule check and the check that diskpartScriptText is 49 bytes. Any remaining callers of jobFilePath elsewhere also need a look before the helper is deleted.